The report subcommand parses its own arguments with a hand-written loop that handles -h/--help, a mandatory -o FILE and exactly one CONFIG_DIR, and produces its own error texts. Other subcommands probably need the same kind of handling, and each private copy risks drifting in wording and behaviour. The report command should read its arguments through the shared command-line handling used across the tool, so that usage errors and help look the same everywhere. It should still require -o and a config folder, and it should still report a missing folder as a usage error.

Today runReport calls a local parse function that fills an Arguments struct. That function accepts -h or --help anywhere, takes the word after -o as the output name, and rejects a missing or empty value or a repeated -o. Any other dash-word is an unknown option, and every remaining word is positional. When help was asked, it returns without further checks. Otherwise it requires exactly one positional and a non-empty -o. Errors go through usageError(problem, "report"), with the command name passed in each time.

I want to replace this with the shared CommandLine class from CommandLine.h. I build it with the command name "report", one valued option -o described as "a file name", and one positional named CONFIG_DIR. If parse fails, line.usageError() reports it. Then help is checked and printed exactly as before. I still check -o myself: the option is mandatory for this command, and I also treat an empty value as missing. I keep the message "missing -o FILE" and pass it to line.usageError. I could have added a "required" flag to the shared class, but keeping that check here leaves the class simpler. Later errors, such as the missing configuration folder, also go through line.usageError, so the command name is no longer repeated at each call.

There is one ordering change. The old command ignored all validation errors once help was seen. Now line.parse runs before the help check, so whether "report -h" with no folder still prints help depends on CommandLine letting help short-circuit missing positionals. I need to confirm that. Whether unknown options, a repeated -o, and surplus positionals are still rejected is also now up to CommandLine, and I should check its messages too. To keep the rest of the function unchanged, I fill a small const struct with folder and output from line.argument("CONFIG_DIR") and line.value("-o").

Tests should cover four things: help with and without other arguments, a missing -o, an empty -o value, and a missing or extra CONFIG_DIR. Each except help should give the usage-error exit code. A nonexistent folder should still report "no such configuration folder" with the native-separator path.